The door-config loader tests only build and pass on POSIX systems. They count the process's open files by listing /proc/self/fd through dirent, and they expect the literal text "No such file or directory" when a config file is missing. On Windows neither holds: the header is not there, /proc does not exist, and the system describes a missing file in its own words. These tests should run on every supported system while still checking that a refused or loaded config leaves no file open and that the system's reason for a missing file is passed on unchanged.

The test file has its own openDescriptors helper. It opens /proc/self/fd, counts the entries that do not start with a dot, and closes the directory. It is used before and after loadDoorConfig, both in the short-file refusal cases and in the plain load, to show that no file stays open. The missing-file case in PassesOnTheReasonAFileCannotBeOpened compares against the fixed string "No such file or directory". Both are POSIX-specific, and they stop this file from compiling and passing on Windows. The file already uses SystemFileSystem, so the rest of it is portable except the "Is a directory" text.

The shared test support header that defines SystemFileSystem per platform already gives missingFileReason(), which is strerror(ENOENT) on POSIX and the system message for ERROR_FILE_NOT_FOUND on Windows. I am adding openFileCount() there: the /proc/self/fd count on POSIX and GetProcessHandleCount on Windows. Keeping it in that header, instead of adding an #ifdef in this test, keeps platform knowledge in one place, and the other tests that need the same count can use it too. The dirent include moves into that header's POSIX branch, and this file drops it. A handle count on Windows covers more than files, but the tests only compare before with after around one call, so a stable baseline is enough.

"Is a directory" stays as it is for now. What the Windows loader reports when it opens a directory still needs a look. The tests should pin down two things: the open count is the same after each refused short file and after a normal load, and the missing path's error text is exactly the system's own reason.